When the browser decoder worker decodes a JPEG today, it always writes the final pixels into the caller's buffer. The worker is the only party that can do the colour conversion, so its share of the work is larger than it needs to be. We want the worker to have the option of handing back the picture's colour planes. The calling thread would then turn those planes into pixels itself. Callers of Decode must see no difference: they get the same pixels in their buffer and the same true or false result. Waiting, abandonment and failure must behave as they do now.

Today a thread claims a DecodeRecord, fills in the input, output, width, height and stride, posts it, and waits. The worker decodes and holds the record in kWriting while it writes pixels into the output buffer. It then marks the record kDone or kFailed. Settle frees the record and returns a bool, or abandons the record if the worker has not answered in time. The record also has an unused `spare` field. Its layout is shared with zolvex-decoder.js, so the field count and order have to stay the same.

The worker has to do all the colour conversion itself because it has nowhere else to put the decoded data. The fix is to give the worker a second place to write and a second way to finish. I'm renaming `spare` to `planes` and putting the address of a buffer sized by JpegColourPlanes::Size(width, height) there. The layout keeps its size. I'm adding a new state, kDonePlanes = 8, which means "I left planes, not pixels." Settle then has to return the actual terminal state instead of a bool. A timeout or abandonment collapses to kFailed, so Decode can still return `outcome != kFailed`. When the outcome is kDonePlanes, Decode calls JpegColourPlanes::ToPixels with the caller's pixels and stride. Another option is a separate request type or a flag the thread sets ahead of time. But letting the worker choose, and having a single extra state, keeps the protocol small, and the worker knows best whether it produced planes.

The planes buffer has to live in memory the worker can write to, and it has to last until Settle returns. A thread_local vector covers both: each thread reuses it across calls, so a decode allocates only when it needs more room than any earlier decode on that thread. The risky case is abandonment. If the thread gives up, the worker frees the record without writing, so it won't touch the planes buffer after the thread moves on. I still need to check that zolvex-decoder.js respects this and never writes planes once it sees kAbandoned. I also need to check that it only writes planes inside the kWriting window. Settle already waits through kWriting, so by the time kDonePlanes is seen, the planes are complete.

Elsewhere, zolvex-decoder.js has to learn the new state number and the renamed field. The JpegColourPlanes header also needs to exist, with Size and ToPixels matching the plane layout the worker writes. The record-life comment should mention that the thread may be the one doing the conversion.

Tests should cover both successful paths. A kDone decode should fill the pixels as before. A kDonePlanes decode should produce the same pixels after conversion, with a stride wider than the width so that row padding is left alone. kFailed and the timeout path should return false and should not call ToPixels. Repeated decodes of different sizes on one thread should show that the reused buffer is resized correctly.